The creation hold that holds back ending signals while a work file is made changes the whole process's signal mask. Now that the chunk loop runs a read-ahead on another thread, it should touch only the holding thread's mask. That way an interruption is held back, and later delivered, only where the hold is.

Today CreationHold::Hold blocks kEndingSignals with sigprocmask, saves the previous mask in saved_, and Release restores it with SIG_SETMASK. POSIX leaves sigprocmask unspecified in a multithreaded process. Once the chunk loop's read-ahead runs on its own thread, whose mask probably has every signal blocked, the hold must be plainly per-thread. pthread_sigmask is the defined call for that. It saves and restores only the calling thread's mask, so the read-ahead thread keeps its own, and Hold and Release must run on the same thread. CountingSystem::Read already avoids the hold for that reason. I note this in a comment.

Alongside this, bytesRead_ becomes atomic because reads may come from either thread. WorkFileCleanup is constructed before CountingSystem so a hold still open at the end is released while the cleanup exists. A test should check that a signal raised during a hold reaches the holding thread after Release, and that a second thread's mask stays unchanged throughout.